The desktop start-up sequence is bare and sometimes confusing. The login dialog never says which product or version the user is signing into. When a company has several branches, the picker lists only each branch's full name, and those names often begin with the company's name, so the branches look alike. There is nothing like a CNPJ to tell them apart, and the picker is small. Qt's own texts in standard dialogs come out in English, and the look changes from platform to platform. The main menu should also open the way it was last left.

At present `ExecutarLogin` builds a form with only the user and password fields and an error label, so the product name and version never reach the screen. `EscolherCodigo` always builds a two-column data set: CODIGO plus a 100-character NOME with a single label. That is why `EscolherEstab` can only show `NOMEESTAB`. Since a branch's full name usually repeats the company's, the choice is hard to make.

For the picker I generalise `EscolherCodigo` to take a list of column titles. The first query column stays the code, and each title becomes a string field named by position (C0, C1, …) at 200 characters. The rows still load straight from the query, so the number of titles must match the query's columns after the code. `EscolherEmpresa` keeps a single title, "Empresa". Its query still needs a look to confirm it returns exactly code and name.

The branch query shows the branch's short name first, falling back to `NOMEESTAB`. I use `COALESCE(NULLIF(TRIM(APELIDOESTAB), ''), NOMEESTAB)` so that a blank or whitespace-only nickname counts as missing. The query then adds `INSCRFEDERAL` under "CNPJ" and the full name under "Nome". Three columns need more room, so I pass a larger size to `nEscolherRegistro`, probably its width and height of 640 by 360. The shortcut that takes a single row without asking, and returns 0 when there are none, stays as it is.

I also add `NomeEstab`, which gives "code - short name" or just the code when the name is empty. It is probably meant for the menu's status bar, where the company panel is widening to hold company and branch. Where it gets called still needs wiring.

For the login header, the product comes from the application property "ProductName" and falls back to the window title. The second line is the title, or "title - versão N" when `applicationVersion` is set. The header is rich text, so both parts go through `toHtmlEscaped` to keep a stray `<` or `&` from breaking the markup.

`ConfigurarAparencia` runs right after the display name is set. It applies the Fusion style and loads the pt_BR `qtbase` translation from Qt's translations path. The translator is a function-level static, and I install it only when it is still empty and loading succeeds. That way a second call to `ExecutarProjeto` in the same process, as tests may do, doesn't stack translators. It also does nothing harmful when the translation file is absent, in which case the texts simply stay English.

Finally, the menu form should appear through its own `Exibir` rather than a bare `show()`. That lets the form bring back its saved window state, probably through the settings and geometry key being added there.

Tests should pin down several things. The branch picker should show Filial, CNPJ and Nome in that order, and a blank nickname should fall back to the full name. A single active branch should still be chosen without a dialog. The login header should show the product and the version when they are set, and only the title when they are not. Running the start-up twice should leave exactly one translator installed.